With screen update mode 1, the periodic display timer can refresh the solve window while events are being processed in the middle of an iteration, inside a sweep or an evaluation. The window then shows half-updated state. Timed refreshes should only ever happen between iterations.

Right now UpdateTimerTimer calls UpdateDisplay directly whenever IterationCount exceeds lastTimedUpdateIteration_. The timer fires whenever events get pumped, and that can happen inside IterationStep, partway through a sweep or an evaluation. So the window's Refresh reads state that is mid-change. I could try to suppress event processing during sweeps. Instead I'll have the timer only record that a refresh is due, in a new timedRefreshDue_ flag. Run then acts on that flag after IterationStep returns. That keeps the timer cheap and puts every display refresh on the loop's own schedule.

In Run, when the flag is set, I clear it. I only refresh when iterations have advanced since the last timed refresh and StopRequested is not set. Then I update lastTimedUpdateIteration_ and mark refreshed. Run must reset the flag at start alongside lastTimedUpdateIteration_, so a tick left over from a previous run does not leak in. A test should fire the timer during an iteration and check that no refresh happens until it returns. It should also check that a tick with no new iterations, or after a stop request, refreshes nothing.